On Linux, VirtualBox refuses to turn autostart on for a machine when the user has no autostart database path set, so saving "start at boot" fails there. Save should set a writable path when none is set, and the status line should tell the user where it is. The test sandbox also has to behave like VirtualBox's Linux build so this case can be tested.

Today the test sandbox's header keeps only the temporary directory and the environment overrides. Its simulator therefore always acts like one VirtualBox build, whichever host the sandbox was made for. I can't test the Linux refusal with that. The constructor already takes a host, so I'll store it in a new member, m_host. The tool wrappers and vbox() can then run the simulator with the Linux flavour when the host is "linux", and vbox() strips that flavour otherwise. That keeps direct calls and the app's calls through the wrappers in agreement.

Tests also need to read what VirtualBox holds, so I'll add databasePath(user), which returns an empty string when the path is unset. setAutostart stands in for a person who switched autostart on by hand, so on Linux it should set a path first when none is set. Otherwise existing fixtures would break under the stricter flavour. I'll comment both the header and setAutostart() to say this. A test should start a Linux sandbox and check that the path is empty. It should then tick start-at-boot, save, and check four things: no message box appears, the path becomes a writable directory under the user's .config/VirtualBox, the status line names that path, and autostart-enabled reads "on".